Queued outbox messages lose their attachments once they are stored. If the mail server is down when a monthly report PDF is emailed, the report never goes out with its file after a restart. Stored messages should keep their files, and a message whose files cannot be read back should not be sent without them.

Right now OutboxEntry::toRow and fromRow carry the recipients, state and text of a message, but nothing of message.attachments. A queued entry reloaded by Outbox::load would lose any file. That hasn't mattered for text alarms, but a report email carries a PDF, and it must survive a restart while the server is unreachable. I'll store the files as one byte value in the row's Attachments column, written once when flush first inserts the entry rather than on every toRow, since later row updates don't need to rewrite a large PDF. Decoding can fail on truncated or foreign bytes, so fromRow now returns a bool and still fills in the rest of the entry.

load should then give up such an entry with a clear error instead of sending a message that claims a file it lacks. For the encoding I'll use a QDataStream with a magic number, a count capped at a sane maximum, and an exact-end check. An empty value means no attachments. A test should round-trip a non-ASCII file name and an empty file, and reject cut, extended, foreign and wrong-magic bytes while keeping the subject.